When a property is stored with zero bytes, a read shows it as an empty value, just as it shows a property that is missing. For a number, an address or a secret, an update never stores an empty value, and writing the empty value back removes the property. A read then write back changes the stored data. Reads should judge a stored empty value by its layout, not treat it as missing. Blob entries have the same problem.

In RenderProperty, the read from ReadBounded stays inside the size check, and the code only asks ValueText about the value when length is non-zero. A zero length therefore reaches the same path as a property that is absent, and the field is rendered empty. RenderBlobEntry skips ValueText on length zero in the same way. I will keep the read result outside that block, starting at BoundedRead::missing, and test for BoundedRead::whole instead of for a non-zero length. Then any value that is present, including one of zero bytes, goes through ValueText, and ValueText can leave out a layout that has no empty form. In the blob path I will drop the length guard so that ValueText always runs.

ValueText must now accept zero length and a data pointer that may be null. PaddedText gains an early return for count zero, so text layouts still read as empty. The property test should store values with no bytes and check that nothing shown is not wholly a value of its layout.